Today `veltron-cli setup` only knows local databases. It creates the main and classifier database files at their configured paths when they are missing, then installs the forms and the menu entry. An office running a Firebird server has no way to set up a workstation against it with setup. Worse, if a workstation's configured main path already points at a server, setup still tries to create databases by file path. I want `setup --server HOST[/PORT]:PATH` to configure a server workstation. It should also accept `--kladr`, `--user` and `--password-file`. Setup must never make local databases for such a workstation. Every workstation still needs the forms and the menu entry.

Right now setupCommand parses --demo, makes sure there are settings, and reads configuredMainPath and configuredKladrPath. It creates each database with createOne when QFileInfo::exists says the file is missing. Then it runs installForms and installMenuEntry, and seeds the demo only when this run created the main database. Everything assumes the paths are local files. Once a workstation is pointed at a server, a later plain `setup` would check a server address as a file and "create" a database with that name.

I'm putting the server work in its own serverSetup in a separate server_setup unit, not inside this function. Parsing the address, handling the optional classifier location, and reading the credentials are all server concerns. setupCommand just dispatches to it when --server is present. Forms and the menu entry belong to every workstation, so I'm folding them into one helper, installProgramFiles. That helper runs both installers even if the first one fails, so one failure doesn't hide the other. The --server path returns nonzero if either serverSetup or the file installation fails. Because of the && short-circuit, a failed serverSetup skips the file installation.

For a plain `setup` on a workstation already set up for a server, I check parseServerAddress on the main path before any existence test. If it matches, I report that the workstation works through the server and only install program files. No database gets made, and the demo is skipped with it. That's intended: server databases are made once, through create-db.

The verb table and the help text also need the new options, and the header comment should mention --server. A test should check three things. A server-style main path makes no local files. --server with a failing serverSetup returns 1. The local path behaves as before, with the demo still seeded only into a freshly created main database.